The model layer still holds the Parts and Voices dialog's own code: its commands (new part, rename, delete, start and end a voice), the lists that fill its menus, and the layout of its staff records. It also holds the dialog-only globals of that dialog and of the notation-context dialogs. This ties the model to user-interface code it should not know about. The dialogs and their helpers should live with the app and frame code. The model should keep only the voice and part operations that other code relies on. What users see in the dialogs must not change.

This header mixes two concerns. Part of it is model work: `create_voice_nodes`, `remove_voice_slot`, `max_voice_number_of_part`, `count_voices_of_part_in_list`, `part_names_of_staff_list` and `part_names_in_staff_order`. The rest exists only for the Parts and Voices dialog. That rest covers the staff record layout on a VOICES node: `xstaffrec_size`, `_lines` and `_count` at words 10 to 12, the 15-entry `xstaffrec_voice` array at 13, then `_tablature`, `_printed` and `_by_voice`, plus the `STAFF_VOICE_*` bit masks. It also covers the five dialog commands, `voice_part_is`, `list_part_first_voices`, `part_names_reverse_list` and `voice_names_of_staff_list`. In the shared model header the globals `staff_list_head`, `staff_list`, `voices_removed`, `voices_added` and the notation-context dialog handles sit beside the piece state.

The real problem is the dependency direction. The model should not carry a dialog's list boxes, its row text or its command handlers. I am moving that code into a Parts and Voices dialog file on the app side, with `parts_and_voices_dialog()` as its single entry point, and doing the same for the notation-context dialogs. Their globals become file-local there.

A few model-side needs really do point outward, and I am not pulling those back into the model. They are opening a dialog in front of every window, the text of one staff-list row, and the page where a measure starts. These go through `ModelHooks` entries such as `open_dialog_in_front`, `close_dialog_in_front`, `staff_list_text` and `find_measure_any_voice`, set by the frame and the layout engine. I prefer hooks to moving the functions themselves, because the model keeps working without the app being linked.

I need to check some edges. `count_voices_of_part_in_list` and `part_names_of_staff_list` stay in the model but take a staff record. They probably still read its count and voice entries, so the field definitions have to stay reachable from wherever they end up. That must not reintroduce a dependency on the dialog file. The layout itself must stay the same: the same word offsets, 15 entries, 0x3F for the voice number and 0x40 for stems up, so existing VOICES nodes still read correctly. Any debug dump that prints VOICES nodes may also use those fields and needs a look. The same goes for every caller of the removed functions outside the dialog; each must either move with it or stop calling them.

A test should pin down that the model builds and links without the app's dialog files. Through the dialog, creating, renaming and deleting a part and starting and ending a voice should give the same voice lists, PRINT nodes and undo behaviour as before. The menu choices for "Start Additional Voice:" should appear in the same order. `voices_added` and `voices_removed` should still discard the undo and redo histories when voices change.